The thumbnail strip under the picture is only an empty black placeholder. Opening a recording never fills it: thumbnails saved beside a local file are ignored, and those offered by a web server are never fetched. Nothing marks the moment being played, and clicking a thumbnail does nothing. The strip should show a recording's thumbnails, whether local or from the web, highlight the one for the current playing time, and skip playback to a thumbnail's time when it is clicked. Switching recordings must never let thumbnails from the previous recording appear in the new strip.

Today the control makes FNails a bare QWidget named "frmNails", fixed at 63 pixels high, hidden, with its palette set by hand to a black window background. HideThumbnails only hides it. The core-facing handlers for loading, adding and laying out thumbnails are not overridden here, so they fall back to the interface's empty defaults. timActiveNails is set to one second and started, but nothing is connected to its timeout, so it ticks for no purpose. The strip therefore exists in the layout and does nothing else.

The strip widget itself is the thumbnail frame class. It handles the grid, the creator and layout threads, the highlighted cell and clicks. My job in the control is to hold that frame instead of the placeholder and to route everything to it. I need to colour it with SetBackgroundColor instead of the manual palette, forward its OnSkip to Sink().OnSkip, and override LoadThumbnails, AddThumbnail and LayoutThumbnails. I also need to connect the timer, through Guarded like the retry timer. On each tick it does nothing unless the core is playing and the strip is visible. Otherwise it asks for the current position and, on S_OK, selects the nail for ms / 1000 seconds. The event-filter list needs an explicit QWidget cast now that FNails has its own type in that initializer list.

LoadThumbnails has to handle two sources. For a network address I start a download of NailsFolderOf(url) into the cache folder, and once it reports back I load the nails from that cache folder. For a local file I load only when the index file, kNailsIndexName, is present in the nails folder. I check it with the non-throwing filesystem overload so that a bad path does not turn into an exception. I could have made the core fetch and load the files itself, but the download and the frame both post to this window and belong to its thread. Keeping their ownership in the control keeps every cell being created on the control's thread.

The main edge case is a stale message. The creator and the download both post messages that may still be queued when another recording opens. For that reason AddThumbnail gains a tag, the message's lParam, and a new ThumbnailsDownloaded notice carries the download's tag. I keep FDownloadTag and increment it for each new download. A notice counts only if FDownload is still alive and the tag matches. A nail block counts only if the frame's OwnsNailBlock accepts it, and I then queue it rather than add it at once, so a burst is spread over passes of the event loop. HideThumbnails, which runs when another recording opens, now resets the download and calls StopLoading before hiding. The destructor resets the download and deletes the frame before the dialogs and the core, because both post to this window and must finish before it does.

Other code has to change with this. The header swaps the field type and exposes the download for tests. The event interface gets the tagged AddThumbnail and the new ThumbnailsDownloaded. The core has to dispatch WM_NAILSDOWNLOADED and pass the lParam of WM_NAILCREATED through. Every other override of AddThumbnail probably needs the new signature as well, and that still needs a look.

For tests, the core's message table should map WM_NAILSDOWNLOADED with lParam 3 to a "downloaded 3" notice, and a nail block posted with lParam 4 should arrive tagged 4. At the control level I want to pin down three things. A download notice with an old tag, or one that arrives after HideThumbnails, loads nothing. A nail block from a stopped creator is refused. A local recording without an index leaves the strip empty.